The curvature and gradient size computations in BrelmMeshSizeField each repeat the same bounding logic. A positive minimum raises the size, then a positive maximum lowers it, so the maximum wins when the two conflict. The copies can drift apart, and a reader has to check each one separately. I want a single shared definition of this rule, with no change to the sizes these computations produce for any parameter values.

Today computeCurvatureSize blends base and 1/k using the clamped curvatureInfluence. It applies curvatureMinSize with std::max when that is positive, then curvatureMaxSize with std::min when that is positive. computeGradientSize applies gradientMinSize and gradientMaxSize with the same two guarded steps after it divides base by the gradient factor. The order matters: if a user sets a minimum above the maximum, the result is the maximum. A zero or negative value for either bound means that bound is off. I plan to put this into one helper in the anonymous namespace, next to clampTo. I am not reusing clampTo, because it always applies both bounds and cannot skip a disabled one. It gives the same result when lo exceeds hi: std::min(hi, ...) runs last, so the cap wins.

The helper keeps the current semantics exactly: floor first, cap second, each gated on being greater than 0.0. The curvature result can then become a const initialised directly from the helper. The context fields curvatureSize and gradientSize are still assigned the same values. Tests should cover four cases for both computations: each bound alone, both bounds inactive (zero and negative), and a floor larger than the cap, where the cap must win. Other size computations in the file may repeat the same pattern and probably need a look.